A node taken out of one of the intrusive AVL trees is not left in a recognisable state. Removal clears its links but leaves its height and spare fields unchanged. Emptying a tree hands nodes to the release callback with their links and fields untouched. As a result, the library's argument checks cannot tell a detached node from one still in a tree. Detached nodes should look as they did before insertion.

Today lum_avl_remove unlinks the node, nulls left, right and parent, decrements count and rebalances. It leaves height at whatever it was, and height is 1 or more while a node is in a tree. empty_subtree walks the tree, recursing left and looping right, and releases each item without touching the node at all. A node that leaves a tree by either path therefore keeps a stale height and possibly stale links. The library's argument checks, which are meant to refuse a node that does not belong where it is passed, probably cannot separate "in no tree" from "in some tree". The pre-insertion state is links null and both 16-bit fields set to -1. Restoring exactly that state gives the checks one condition to read, whatever path the node took out of a tree.

I'll put the reset in one small helper so remove and empty share it. In empty_subtree the order matters. left and right are already saved before the recursion, so the reset must run after those reads and before release, since release may free or reuse the item. In remove, rebalance_upward starts from the saved parent, so clearing the node's own fields first is harmless. The header comment should state the detached-node convention. A test should remove a node and check its three links are null and height and spare are both -1. It should also empty a tree and check every node in the release callback, and confirm that a reinserted node works.